The main window's helper classes, such as the shared-folder frame, the folder tree and the duplicate view, look up their controls by object-name strings at runtime. A renamed or mistyped name leaves a silent null pointer. Each helper should get exactly the controls it owns, so that the compiler checks that they exist.

Right now SharedFolderFrame takes the window as a QObject and calls findChild for "frmSharedFolder", "lblName" and "lblTyp". If a name drifts, the pointer is null, and the frame probably just shows nothing. The window's setupUi already builds these widgets into frmHauptUi, so looking them up again by string is redundant and fragile. I'm splitting frmHauptUi into per-owner parts. SharedFolderControls holds the shared-folder frame's group box, its two labels and the close button. The frame takes that part by const reference and copies the three pointers it uses into its QPointer members. I pass only this part and not the whole frmHauptUi, so the frame can see only what it owns.

MainWindowFolders now has to pass its SharedFolderControls argument through in place of the window. The header swaps the QObject forward declaration for an include of frmHauptUi.h. Nothing changes for a missing widget: the pointers may still be null, as findChild allowed before, and the existing null checks stay. A test should build the UI, pass its shared part to the frame, and check that a successful open sets lblName and lblTyp.